The updater's HTTP client follows redirects wherever they lead. A redirect to plain http is followed, and so is a package address that is plain http. Anyone on that path could then answer for the update server and name an older release. Every check and download should stay on https, including each redirect hop, unless the user has turned on `dangerousInsecureTransportProtocol`. Transfers also have no time limit, so a stalled server holds a check or download open indefinitely. It should be possible to stop a check or download from outside, for example at shutdown, and have it end at once and close its connection.

Today the client is GET only, uses the system's trust store, follows at most ten redirects, and has no time limit. The scheme is checked in one place only: a `file:` download address fails with an "error sending request for url (...)" message. Nothing stops an `http:` address or an `http:` redirect hop. There is also no way to interrupt a transfer. The only exit is `on_chunk` returning false, and that needs the server to send a chunk. A server that accepts the connection and then says nothing keeps the caller blocked, and with it whoever is waiting on the caller.

For the scheme, I want the refusal in the client itself, for both the first address and every hop. A check at the start of the check or download would miss redirects. The client settings get a flag for plain http, fed from `dangerousInsecureTransportProtocol`, and a download's request carries it too. The package needs the same rule even though its signature is verified. What plain http lets someone change is which release the record names, so the package must also come over https. The messages stay in the existing "error sending request for url (<url>): ..." shape. A refused first address says the address does not use https. A refused hop names its location and says update requests stay on https. That way the existing format documentation in the header only grows.

For stopping, I'm not adding a timeout. The header documents "no time limit" on purpose, because a slow link downloading a large package is legitimate. Instead, `check` and `download` take a `std::stop_token` that reaches the transfer loop. Setting the token ends the transfer promptly, closes the connection, and reports a new failure kind with its own fixed text, "the request was cancelled". The token is checked before anything is sent, so a source that was stopped beforehand makes no request at all.

This has knock-on work. The async runtime needs a way to run blocking work off its worker pool with a stop token, so that shutdown can ask the work to stop and join it. The updates code then passes the token into its `check` and `download` operations, which changes their signatures and those of their test doubles. The old test that ran two checks on raw threads no longer fits the coroutine form of `updates::check` and probably goes. The test server fixture probably needs new routes: one that redirects to its plain http side, one that stalls, and one that trickles a body. It also needs a plain-http URL helper and a log entry when a connection closes. I still need to look at what it already offers.

There are several edge cases. An http hop can sit behind further https redirects, so the check has to apply on every hop, not just the first. With the setting on, the same plain hop and the same plain package must succeed, which shows the refusal is the only thing in the way. A stop that arrives mid-body must end a download that is still receiving, not only one that is stalled before the head.

The tests should pin down the exact refusal text for both the first address and the hop, and the refusal behind two https redirects. They should check that no chunks arrive when the address is refused, and that the plain package downloads once allowed. For stopping, a stall stopped after a short delay should end within 500ms of the stop and return the cancelled text, and the server log should show the connection closed. A source stopped beforehand should leave the log empty. A trickled download stopped once bytes are flowing should end within the same bound, having received less than the whole package.